When a site's page has more friend links than the per-site row limit, every link is still collected into a full list, and only then is that list cut down and the extra counted. The cap and the count of links beyond it should come straight from the harvest, so oversized pages never build the full list.

At the moment harvest walks the page and appends every friend link that friendLink accepts to found.links. The caller then checks whether the list is longer than kMaxRowsPerSite. If it is, the caller stores the excess in m_uncheckedLinks and resizes the list. So the whole list gets built even though only the first kMaxRowsPerSite entries are ever used. I want to pass the limit into harvest. It keeps appending while found.links.size() is below maxLinks, and after that it only increments a new beyondLimit count. The caller can then take m_uncheckedLinks straight from beyondLimit.

I give maxLinks a default of the largest int, so harvestLinks and other callers keep their current behaviour. The unlistedHttps counting in Classic mode does not change. Links beyond the limit still count toward beyondLimit, never toward unlistedHttps. Tests should check a page with exactly maxLinks links, where beyondLimit is zero, and a page with more, where the first maxLinks links are kept in page order and the rest are counted. They should also check that maxLinks of zero lists nothing.